The variant search has a test only for a border ahead of the origin producing a second variant. Several related cases have no test: the second variant on the destination side, the case where the plain border's mapping also comes from the profile entry, and the case where both borders map to the same station. The record-building code around these cases is being reorganised, so I want each of these outcomes pinned down. That means the exact station sequence of every variant, in selection order, plus the relation bits on the mapped side.

The existing test, BorderAheadOfTheOriginGivesASecondVariant, covers one path: the border marker on the origin side, with only the marked border mapped. The code that turns a profile entry into origin and destination records is being split up. The marker, borders and break points now travel together in a roles record, and the per-entry work moves into helpers. A mistake in which side receives the border points, or in how two equal borders are handled, would pass the current tests unnoticed. I want the untested combinations covered before relying on the reorganised code.

The expected behaviour follows from what a pair's two variants show. The first variant maps the borders. The second shows them as classified. There are three classification rules. First, on the origin side ('V'), once the plain border's mapping is completed, entry 1 becomes the marked border point and entries 2 and 3 drop out. Second, on the destination side ('H') with only the marked border mapped, the empty plain-border slot at the end drops out, and the marked border's mapping becomes the plain border point. That point is 0 here, because nothing fills it. Third, on the destination side with the plain border also mapped, the last two entries go. When both borders map to one station, the first variant leaves the border block out entirely. The second variant puts the border points at the head on the origin side, plain before marked, and at the end on the destination side, marked before plain.

I write this as one table-driven test rather than five near-identical ones. The network setup is the same every time. It registers stations 10, 11, 12, 20, 31, 33, 34, 41, 42 and 43, gives entry 7 a profile, and maps origin 10 to 31 and destination 20 to 41. Each case differs only in four things: the point order, the profile flags (0x10 or 0x20), the marked border's mapping, and the plain border's mapping, if there is one. SCOPED_TRACE with a short description tells me which row failed. The point order probably decides the marker: plain, marked, origin, destination gives 'V', and origin, marked, plain, destination gives 'H'. I mirror the earlier test's point flags so the classification matches.

For the relation bits, the mapped side depends on the flags. With 0x10 I read abgang.relBits, otherwise ziel.relBits. Both-borders-apart gives 0x03 on the variants that carry the mapping. The marked border alone gives 0x02. Equal borders leave every bit at zero, which is exactly the difference the equal-borders branch should make, so I assert it explicitly. I also check that the bits appear at the right positions: on the origin side they are on variants one and three, on the destination side on one and four. That shows whether (7,0) or (0,7) keeps the mapping for each side.

There are a few edge cases to watch. The destination case with no plain mapping must produce a literal trailing 0 in the sequence, not a shortened sequence. In the origin case, the pair (0,7) has only one variant, while (7,0) has two; for the destination side this is reversed. That is why each case lists seven sequences but in different groupings. The closing copy always comes last and always equals the plain (0,0) sequence.

The test should assert that the status code is 0 and give the full ordered list of sequences for all seven variants, rather than spot checks, so that any reordering or extra variant fails. It should assert the bits vector with the same ordering. The helpers folge and varianten, and the Netz and Umgebung fixtures, already exist in this test file, so I reuse them.